Several netlist writers each carry their own copy of the rule that turns only the first "." of an intermediate pin into the format's separator. The copies differ in form and can drift apart. One shared behaviour is wanted, so that every writer keeps later dots in the pin name and its reader gives back the same pin.

Today mnexpout has a local writtenPin that splices a multi-character separator in place of the first dot. mnmmcout has its own writtenPin that overwrites the dot with a single char. The block-netlist writer exports pinWithSeparator, which does the same for a char16_t layout separator. All three agree on "first dot only", but they are written three ways. The character-replacing ones cannot take a separator longer than one character, which is why mnexpout needed its own splicing version. I'll add one pinWithFirstDotAs(TextView pin, TextView separator), declared next to pinToSeparator, and build it by splicing so that any separator length works.

A char16_t overload would not cover mnexpout's multi-character kPinSeparator, so the separator becomes TextView everywhere. That means BlockNetlistLayout::pinSeparator and the per-format kPinSeparator constants that feed it switch to string views, and pinWithSeparator goes away. Callers of pinWithSeparator elsewhere probably need a check. A pin with no dot comes back unchanged. Tests should cover that case, a pin like R.1.2 keeping its later dots, and mnexpout's output staying byte-identical.